The preferences window shows all of its user-facing text in English only. This covers the signed-out prompt, the version label, the "could not be saved" alert, the keyring failure message and the settings-file write messages. None of it reaches a translator, so a user running Pellix in another language gets a half-English window. These strings should be translatable like the rest of the app's wording, which is being opened up at the same time. Where a message carries a placeholder, the translator should be told what fills it, so the sentence can be built correctly.

Today PrefsWindowController builds every visible message with QStringLiteral. That is fine for a literal that never changes, but lupdate never extracts it and no translator can replace it. The affected messages are the "Sign in to receive your notifications." line in showStreamState, the "Version %1 beta" label in restoreState, the keyring failure passed to showSaveFailure, the alert's main text, and both branches of fileFailure. Other parts of the app are moving to tr() and to lazily worded StreamState reasons, so this window would stand out as the one still fixed in English.

Because PrefsWindowController is a QObject-derived class with tr() available, the simplest move is to swap QStringLiteral for tr() in place and keep the surrounding .arg() calls as they are. I'm keeping QStringLiteral for what should stay fixed. The "Pellix" window title is a name. The "<b>Pellix</b><br>" markup prefix is not prose. PELLIX_VERSION is a build string. The StreamState text in the non-signed-in branch already comes from state.text(), and whatever language handling it has belongs to that class, not here.

The placeholders are the part that needs care. "%1 cannot be written…" and the keyring message mean nothing to a translator on their own. I'll add //: comments saying that %1 is the settings file's path, %2 is the write failure such as "the disk is full", and that in the keyring message %1 is the keyring's own reason. In fileFailure the ternary's two arms each get their own comment directly above the tr() call, so lupdate attaches each comment to the right source string. The multi-line literals have to stay as adjacent string literals inside one tr() call, so they concatenate into a single source text rather than being split into two entries. The keyring reason and the write failure themselves still arrive from elsewhere. Whether those are localized is a separate question worth a look.

For testing, the behaviour in English should be unchanged. A test can check that lblVersion reads "Version <version> beta" and that fileFailure still produces the same sentences for an empty and a non-empty writeFailure. After running lupdate, the .ts file should contain this context with its translator comments.